Whenever the money threshold in the filter box or any of the status check boxes changes, the work board's memo forgets everything it knew about the rows. The next rebuild then reads the 1X2 money and status cells of every row again, even rows that have not changed since the last rebuild. Changing the filter should reuse what was already read of unchanged rows. The cards must still come out exactly as they do without the memo.

Today `BoardFilterMemo` stores a decision for each row: the row's revision times two, plus one when the row passed. Because that bit depends on the threshold and the boxes, `ApplyBoardFilter` keeps `threshold_` and `boxes_` in the memo and clears `decided_` whenever either differs, or when `rx.Serial()` differs. So changing a single checkbox, or typing in the filter box, makes every row unknown and forces its cells to be read again. The fix is to remember what was read rather than what was decided. For each row I'll store its revision (0 meaning not read), the sum of its R_1S, R_XS and R_2S money as int64, and its status reduced to a small enum: LIVE, SOON, FINISH, CANCEL, or other text. Only a change of board serial then clears the memo. The pass test runs every time and costs no cell reads. I prefer this to keeping the status text, which would copy strings for every row.

The risk is that my enum mapping drifts from `StatusBoxes::Passes`. The `passes` lambda must treat the words exactly as that function does, so I need to check its exact-match behaviour. "A total equal to the threshold is enough" stays true as `money < threshold` skips the row. Any prefetch check that tests whether a row is known has to compare against the stored revision. A test should change the threshold and the boxes between rebuilds and check that the cards match a fresh board. The test now named TheMemoOfOneBoardDoesNotDecideForAnother gets a name that no longer talks of deciding.